Setting the maximum number of undo levels to 0 only stores the number. Any undo records already kept stay in the list. If editing then goes on without recording, undoing one of those old records would replay it onto text it no longer matches. Setting 0 should turn recording off and get rid of the existing records.

At the moment SetMaxUndoLevels is an inline setter that only assigns MaxUndoLevels_. When the value drops to 0, the Records list, UndoCount_ and any redo state are left as they were. Each record describes an edit at positions in the text as it stood then. Once later edits go unrecorded, those positions no longer line up, and replaying a record would corrupt the text. So 0 has to mean two things: stop recording, and drop what is already stored. I am putting that rule in the header comment so callers know that setting 0 loses their history. I am moving the setter out of line because it now does real work.

In the implementation, a value of 0 clears Records and resets the undo and redo counts. It probably also fires the undo-change notification so the UI greys out Undo and Redo. I still need to check how redo entries are kept in Records and what happens to the modified-state bookkeeping. For values other than 0 I keep the plain assignment, since trimming the list when the limit shrinks is a separate decision.

A test should record a few edits, set the limit to 0, and then check three things: Count() and UndoCount() are 0, Undo does nothing, and further edits add no records.